Today a cook's name is matched only when its words come together and in the stored order. So "nonfat plain Greek yogurt" or "Greek nonfat yogurt" misses the Greek yogurt entry and falls back to a weaker match. Describing words in between, or a different order before the last word, should still find the intended food.

Right now CooksNames keeps its phrases in m_phrases, keyed by the cook's words joined with blanks. phraseAt only finds the longest row of adjacent words starting at a given position, so any describing word wedged inside a name breaks the lookup. I'll add a lookup that first takes phraseAt's result as the baseline. It then tries longer names that end on a later word. Those candidates need an index of multi-word cook names by their last word, built in the constructor only the first time a key is seen, so duplicates don't repeat. The last word names the food, so it must stay last. The earlier words may come in any order, and the word at start must be one of them.

Only words that mayStandBetween allows can fill the gaps: describing and variant words, minus variant-naming ones, warmth words, other foods and piece words. This keeps "ice cold cream" from becoming ice cream. The gap is capped at mostBetween, and the search window is bounded by m_longest plus that cap. The result records each matched word's position and the end, because callers need to know which words were consumed. Tests should cover reordered and interleaved names and reject "ice cold cream". They should also check that an exact adjacent match still wins when nothing longer fits.